When a project is optimised with "Minimo acquisto" and then saved, the choice is lost on reopening. The optimisation statistics come back, but the box is unticked and the lower-limit field is hidden. The reopened project therefore looks like an ordinary cut and no longer says how its coils were chosen. The minimum-purchase mode and its lower limit should travel with the project file, so that reopening restores the tick, the limit and the same statistics. Normal optimisations, and a minimum later undone by changing the assignment, must save exactly as before.

Today the optimise window shows the lower limit only right after a calculation. BitBtn3Click sets EditLimite and makes LabelLimite and EditLimite visible according to the computed limit. When FormShow opens a project whose optimisation already ran, it refills the four statistics boxes, the option and the spin value from the state. It does nothing with the minimum-purchase checkbox or the limit, so that information shows up only in the live window and is gone after a save and reopen.

The fix runs end to end. The project state gets a MinimoAcquisto record holding Usato and LimiteInferiore. OttimizzaMinimo fills it when the calculation's Esito is Eseguita. The file writer puts it in its own section of the extensible block, which is where En1264 and Posa already live, instead of touching the fixed-record rows. That way older readers and unchanged projects are not disturbed.

The reader resets the record before parsing. It accepts the section only when OttimizzazioneEseguita is true, because without an optimisation in the fixed rows the section describes nothing. A malformed section counts against integro, as the other sections do. On the writing side, I pass an empty section when no optimisation is recorded. I expect the block code to drop empty sections, so a later assignment change clears the section without any special case; that is worth checking. FormShow then restores the checkbox and calls a small helper, mostraLimite, which BitBtn3Click will share, so both paths show the limit the same way.

The limit's display text must match between the live run and the reopened view, or the test comparing EditLimite text would be fragile. So I factor out TestoLimiteInferiore, which uses the project's screen formatting. TestoLimite goes through it, and TestoDistanza moves to the shared number formatter too.

Edge cases follow from that. First, a normal optimisation should serialise MinimoAcquisto with Usato false. That probably needs to produce an empty payload, since otherwise the file gains an "ottimizzazione" section and stops being byte-identical to before; I need to confirm the serialiser returns nothing when the record is unused. Second, if the user ticks the minimum and then returns a circuit and reconnects it, OttimizzazioneEseguita drops and the section must disappear. Third, opening a file must overwrite whatever MinimoAcquisto was in memory, which the reset at the start of leggiBlocco handles.

The test, minimoAcquistoRiaperto, is data-driven over three rows: minimum purchase, normal cut, and minimum then removed. Each row first saves a baseline project and checks that the baseline contains no "ottimizzazione". For the normal cut, the file must equal the baseline byte for byte. Only the kept minimum may add the section. Before reading the file back, the test seeds MinimoAcquisto with the opposite Usato and a bogus limit of 7, so stale state cannot pass. After reading, it checks OttimizzazioneEseguita, the restored record, the checkbox and the visibility of the label and field. It also checks that the limit text and statistics match what was on screen before saving, and that the limit does not exceed the total in Edit2. For the removed case the statistics must come back as four empty strings.